The toy demuxer test harness source does not match the project's formatting rules. Several lines run past the column limit, and one function signature is split across two lines even though it fits on one. A formatting check or a formatter run over the tree keeps producing changes in this file, which adds noise to reviews and makes real edits harder to see. The file should come out unchanged when the formatter runs, consistent with the headers and other test sources being brought into line alongside it. Behaviour must stay exactly the same.

This file holds the test harness pieces: CTestReader, the CToyDmx filter with its delivery loop in DeliverStream, GetDuration, the segment checker that compares delivered samples against chunk CRCs, CountKind, and the ToyRig helpers. It compiles and behaves as intended. The problem is only layout. A handful of statements exceed the column limit the formatter enforces: the ternary in CTestReader::QueryInterface, the bReadFailed initialiser with its embedded SyncRead assignment, the rtEnd computation, the range-for in GetDuration, the rtStop-based end calculation, the failure lambda, the CRC comparison, the count_if in CountKind, and the "last segment did not end" early return. The opposite problem also appears: CToyDmx::PinDecideBufferSize has its parameters split across two lines even though the whole signature fits within the limit, so the formatter wants to join it.

The cause is probably that this code was hand-wrapped or written before the current formatter settings, and nobody has reformatted it since. The related headers and tests have the same drift: one-line method bodies with several statements, misaligned trailing comments, and the matching PinDecideBufferSize and DecideBufferSize declarations. So this is one pass over several files, not a one-off. The header declaration of PinDecideBufferSize moves the other way and wraps, because its "override" pushes it past the limit. That is fine; the two don't need to look alike.

I'll apply exactly what the formatter produces rather than re-wrapping by taste. The goal is that a later formatter run is a no-op, and any manual choice that differs from its output would just come back as churn. For the same reason I won't restructure anything to make it wrap more neatly. Hoisting the SyncRead call out of the bReadFailed expression, or pulling the rtStop ternary into a helper, would read better, but it would change code that the comments deliberately tie together ("A decommitted allocator is a stop, not an error; a failed read is"). It would also turn a formatting change into one that needs behavioural review.

The only real risks are tokens that move. Statement order stays the same, and the wrapped expressions keep their operators and parentheses: the SUCCEEDED(hr) && (hr = ...) != S_OK short-circuit still assigns hr only when the buffer was obtained, the rtStop <= 0 ? 0 : min(...) branch keeps its bounds, and the unbraced for in GetDuration still guards only the std::max line. That last one needs a second look, because splitting an unbraced loop body onto its own line is the kind of edit where a stray line could slip under the loop. The same goes for the `if (ok && !segments.back().bEndOfStream)` return that now sits on the next line.

Nothing else in the project depends on whitespace, so no callers or build files need to change. The other test files and the base demuxer output pin get the same treatment in this pass. Afterwards I should check that no file in the batch is left half-formatted, since the point is a clean formatter result across the tree.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before, especially the segment checks, seeking duration, and buffer-size tests that run through these functions, plus a formatter run over the file that reports no differences. If the project has a format-check step, it should now pass on this file.